The audio io class has no shared helpers for moving runs of samples between linear buffers and the wrapping sample rings that it shares across threads, or for measuring how far apart two 16-bit ring positions are. Each caller ends up hand-rolling the wraparound and the relaxed-atomic access, and that is easy to get wrong at the wrap point. One tested set of routines is wanted so the ring handling is the same everywhere.

The class already holds cross-thread state as atomics, such as toneFrequency and toneVolume, and the existing comments say ring floats are accessed as relaxed atomics. What is missing is one place that copies a run of count floats into or out of a ring of size floats starting at index, wraps at size, and returns the index after the run. I plan static noexcept helpers so the audio callback can use them without an instance. There is a plain copy in each direction, an overload that fills a whole buff<float> from a ring held in a buffer, a read that zeroes what it consumed, and a read that adds into out and zeroes. The variants cover the common mixer cases without extra passes over the data. For positions, circDiff truncates the subtraction to uint16_t, so a ring of 65536 frames wraps without any branch.

Callers must keep index below size. Tests should cover a run that ends exactly at size and returns 0, a run that wraps partway, count of zero, the clear variants leaving zeros only in the region read, the add variant summing correctly, and circDiff when a is behind b numerically, for example 0 minus 65535 giving 1. The bodies go in the source file. Existing call sites probably should switch to these helpers, but that needs a look first.